The native pixel value readout parses its DICOM elements with its own private helpers. It reads Rescale Slope and Rescale Intercept as decimal strings and Pixel Representation as a raw 16-bit word. Because the parsing is kept local, any other code that wants these values has to write it again, and the copies can drift apart on details such as padding or multi-valued strings. This parsing should live in one shared place in the image library. The readout must keep reporting exactly the same stored and rescaled values it reports today.

Today `NativeValueAt` calls a local `DecimalTag` to read slope and intercept from group 0x0028. That helper finds the tag with `FindTag` and copies its bytes into a string. It cuts the string at the first NUL and at the first backslash, then skips leading spaces and hands the rest to `strtod`. It gives nullopt when the tag is missing, when the string is blank, or when nothing parses. For the sign, the readout looks up Pixel Representation inline and treats the pixel as signed only when the tag exists, has at least 2 bytes, and `Word` of its data equals 1. All of this is general DICOM value decoding and has nothing to do with pixel readout, so it belongs in a shared reader that takes the group as well as the element.

I am moving the decoding behind the image library's DICOM value header and calling its decimal and unsigned readers with `kDicomImageGroup` passed in. I am keeping the group and element constants here, because they describe what this readout needs rather than how values are decoded. I compare the unsigned result with `== 1u`, so a missing or unreadable tag compares unequal and the pixel stays unsigned, as it does now. The shared decimal reader must keep the current rules exactly: it cuts at NUL and backslash, skips leading spaces, and returns nullopt when nothing parses. I still need to check that the shared unsigned reader rejects data shorter than 2 bytes and uses the same byte order as `Word`. If it differs on either point, the signed branch for ie16gray could change without anyone noticing.

Once the helpers are gone, some of the standard includes this file pulls in may no longer be needed. I am leaving them until I have checked which ones still have users, such as `Number`. Other places that decode DICOM strings by hand should probably move to the shared header too, but I am handling those separately.

Tests should check these cases: a padded slope such as " 1.5 ", a multi-valued "2\3", a NUL-padded value, and an all-space value that must not trigger the rescale at all. For Pixel Representation, a value of 1 must give a negative stored value for a word with the top bit set. A value of 0, a missing tag, or a one-byte tag must all leave the pixel unsigned.